The key-range bar widget (ZoneKeyClass) exposes all of its state as public fields, including internal drag bookkeeping and its keyboard image. Any caller can poke at those fields directly. Its state should be reached only through a small, deliberate interface. Callers such as the zones array, the preview sheet and the tests should read and set the key range, mode, width and scale through it, not through raw members.

Right now ZoneKeyClass has barWidth, mode, dragging, pressBroadcastsOnly, pressX, scale, maxKey, lowKey, highKey, highAtPress and the keyboard image as public data members. ZonesArray assigns lowKey and highKey in showBar and refresh and reads them in changeListenerCallback. The tests and the widget sheet assign them too. Nothing stops outside code from writing pressX or highAtPress in the middle of a drag. I'll move every field into the private section with a trailing underscore. I'll give plain const noexcept getters, plus setters only where callers really set the value. dragging gets a getter only. pressX, highAtPress and the image stay purely internal. The setters stay trivial, with no clamping or repaint, so behaviour doesn't change. The tests that hand the bar out-of-range keys such as -20 and 300 still rely on paint clamping.

Every use site has to follow: ZonesArray::makeRow, showBar, refresh and the listener callback, the preview sheet, the key-range bar tests, and this setup-rig test. Here the zone-row and zone-edit checks compare bars[r]->lowKey() and highKey() against the expected setup values. The assertions stay the same and only the access changes. The paint and mouse code inside the widget also needs the renamed members, which I still need to go through.